When a redirect response carries more than one Location header, the client quietly keeps the last one and follows it. A redirect that names two different targets cannot be trusted. In that case redirectLocation should yield nothing, the same as for a missing or unusable Location.

Today the exchange joins repeated headers while it parses the head, except Location, where it keeps only the last value. So by the time redirectLocation calls header("Location"), the response shows a single value and the repetition is lost. The check cannot run against the stored header list afterwards. It has to record the repetition during parsing. I'll set a flag in headLine whenever a Location header arrives and one already exists in _headHeaders, matching the name case-insensitively so "Location" followed by "location" counts. I reset the flag wherever the head state is reset: in attach, and at each new status line (covering interim heads). headComplete moves it to _severalLocations. HttpResponse then exposes it as hasSeveralLocations, and redirectLocation returns nothing when it is set.

The header() documentation stays as it is. The redirectLocation comment needs to list the repeated-header case. Tests should cover two Location headers whose names differ only in case and check that redirectLocation yields nothing. A single Location should still resolve. The reader-update redirect cases should count two Locations as an invalid redirect.